Video startup only ever tries an X11 display and then falls back to the offscreen driver when no driver is named in SDL_VIDEODRIVER. A Wayland session that has no X server behind it therefore ends up offscreen and shows no window. A busy X server that turns down the first connection does the same. Video startup should use the display the session actually provides, should ride out a brief refusal from X, and should go offscreen only when there is no display. An explicit SDL_VIDEODRIVER must still win.

Today HostVideoStart reads SDL_VIDEODRIVER. If it is empty, it sets the hint to "x11,offscreen" and makes a single SDL_InitSubSystem call, leaving SDL to walk that list. Wayland is never considered, and nothing is retried. An X connection that fails once, perhaps because the server is loaded, drops us straight to offscreen, and the failure gives no sign of it. The old comment says the narrow hint exists to keep SDL from printing errors while it probes drivers that are absent. I want to keep that property, so I will not simply clear the hint and let SDL probe everything. Instead I will decide from the session environment. A user-set SDL_VIDEODRIVER is honored as it stands. Wayland is tried only when both WAYLAND_DISPLAY and XDG_RUNTIME_DIR are non-empty. X11 is tried only when DISPLAY is set, and it gets three attempts with a 20 ms SDL_Delay after each failed one. Offscreen is the final fallback.

Each attempt sets the hint to a single driver and calls SDL_InitSubSystem. After a failed attempt I should check that SDL leaves the video subsystem clean enough to be initialised again. The NO_SIGNAL_HANDLERS hint and the driver-name recording after a successful start stay as they are. A test would run with a controlled environment. With nothing set it should get "offscreen". With an explicit SDL_VIDEODRIVER it should get exactly that driver. When the Wayland variables point nowhere, the driver name should record the fallback.